When a department requisition is scanned in a unit larger than the base unit, such as a box of 10, the line is split across batches by the box. If no single batch still holds a whole box, the line ends up with fractional boxes per batch, for example half a box from one batch and half from another. Other outbound kinds already send such a unit out as its pieces. Requisitions should do the same, in the base unit with that unit's name and barcode, so that stock, batch rows and costs stay consistent.

Right now scanRequisition computes the price from the scanned unit's factor before it opens the transaction. It then asks stocklines::outboundShares for the batch shares of one unit at that factor and writes each share with the scanned unit, code and factor. Nothing checks whether those shares are whole units. When the first-expiring batch holds only part of a box, the line is written as fractional boxes on each batch.

outboundShares now takes an optional inBase pointer. With it set, outboundShares goes through allocateOutboundInUnits, which falls back to base-unit shares when a batch would give only part of a unit and reports that through inBase. I pass the pointer, and when it comes back true I switch the line to the product's base unit. I read dw_name and g_sptm from jxc_goods for the unit and code and set factor to 1. That means code can no longer be const. The price must be computed after this, because it multiplies the cost price by the factor, so I move it below the allocation. I could convert the share quantities myself, but that would copy logic the shared allocation already owns and could drift from the other kinds. The shares are already base quantities when inBase is set, so writing them with factor 1 keeps baseQty correct.

A test should scan a box on a product whose batches hold less than whole boxes and check three things: the lines come out in pieces with the base unit and barcode, batch and stock totals agree, and the price equals the base cost price. A case where one batch gives a whole box should still produce a box line.